The targeting passes allocate host memory on every frame of a fight. Choosing a foe, updating targets and updating the player's gauges each build fresh lists of fighters, and the nearest-first ordering also takes a temporary sort buffer each time. A frame of fighting should allocate nothing on the host once these lists have grown to their working size, and a test should be able to check this. Behaviour must not change: foes are still chosen nearest first with ties kept in order, and the gauges still show at most five attackers, nearest first.

Today `Fighters()` returns a new `std::vector<GuestAddr>` on every call, and it is called from `Fighter_ChooseFoe`, `Targets_Update` and `Targets_UpdatePlayer` every frame. `NearestInReach` builds its own vector of (distance, fighter) pairs. `Targets_UpdatePlayer` builds an `others` vector of attackers. Both of those are ordered with `std::stable_sort`, which can ask the library for a temporary buffer. So a steady fight allocates several times per frame, even though the number of fighters hardly changes.

I want the vectors' capacity to survive between frames. Keeping the capacity is easy with a function-local static vector per call site. The catch is re-entry. `Fighter_ChooseFoe` can probably be reached from inside `Targets_Update`, and `NearestInReach` can run while an outer use of the same site is still live. If two uses shared one static, the inner use would overwrite the outer list. So I'll add a small RAII holder, `Kept<T>`. On construction it swaps the static store into its own `items` and clears them, and on destruction it swaps them back. A nested use at the same site finds the store empty and grows its own vector. That use does allocate, each time it nests, since the outer use's hand-back drops the inner vector, but it stays correct. Outside such nesting, each site's capacity stays in its static store and is taken back each frame, so nothing is allocated once grown. For this to work, `Fighters()` becomes `FightersInto(out)`, which appends to the vector it is given instead of returning one.

For the sort, I'll write an insertion sort instead of `std::stable_sort`. `std::sort` would allocate nothing but would lose stability, and ties must keep their order: equal distances must still pick the earlier fighter in id order. `std::stable_sort` may fall back when a buffer is unavailable, but it still asks for one, and the test's counter is about to count those requests. The lists are only a few fighters long, so the quadratic cost of an insertion sort doesn't matter. It must compare with `less(x, v[j-1])` and shift only while strictly less, so that equal elements stay put. The distance comparator in `Targets_UpdatePlayer` calls `Distance` on each comparison, as before. That is fine at this size.

Several edge cases need care. `Targets_UpdatePlayer` returns early when there are no fighters or no player foe, so the `Kept` destructors must still hand the storage back on that path. RAII covers that. `others` is cut to five with `resize(5)`, which shrinks and does not free, so the capacity is kept. `clear()` in the constructor is needed because the store could hold the leftover contents of the last use. In `Targets_Update` and `Targets_UpdatePlayer` I'll bind a const reference to `kept.items`, so the code below that already uses `fighters` reads the same. `Targets_UpdatePlayer` keeps two static stores, one for the fighter list and one for the attackers.

Outside this file, the counting `operator new` used by the tests has to count the nothrow forms too. That is how the library asks for temporary buffers, so a `std::stable_sort` that slipped back in would be caught. The test file then includes the counting header.

The test should set up a realistic frame: a pair fighting each other, two attackers on the player, the player choosing its foe among them, and the HUD calls stubbed to do nothing. It runs a few warm-up frames of `Frame()` plus `Targets_UpdatePlayer`, then counts allocations over several more frames and expects zero. The existing gauge test, with at most five attackers nearest first, should still pass unchanged, which pins down that the ordering keeps ties stable.